Loading a large regular file into the image still costs one page fault for every small page the huge-page advice does not cover, mainly the tail past the last whole 2 MiB page. Where the kernel ignores the advice, it costs a fault for every page. For a file whose size is known up front, the image pages should be made ready in bulk before the read starts. Streams of unknown length should behave as they do now, so we never touch memory beyond what the input fills.

Today `advise_huge_pages` marks only the whole 2 MiB pages within `count` with MADV_HUGEPAGE and leaves the rest to demand faulting. `load_open` calls it with the file's `st_size`. `load_stream` calls it with the full `capacity`, because a stream's length is unknown. After that, `read_full` copies into the image, and each untouched small page faults in one at a time. That covers the tail below one huge page, and every page at all wherever the kernel declines the advice.

I am replacing it with `prepare_image(image, count, populate)`. It keeps the huge-page advice exactly as before. When `populate` is set, it also issues MADV_POPULATE_WRITE over the whole `count`, so the kernel creates every page in one call. I could populate inside `load_stream` too, but there `count` is `capacity`. That would commit the entire buffer for a possibly tiny stream and break the promise that the image holds no more than the input plus one small page. So the stream path passes false, and only the regular-file path, where `*length` is exact and already checked against `capacity`, passes true. The call happens after the `too_large` check. A zero-length file skips the populate call, guarded by `count > 0`. Like the huge-page advice, the return value is ignored. On a kernel without MADV_POPULATE_WRITE the call just fails and the read faults as before, so the read stays correct. I still need to check that the headers we build against define that constant. I also need to make sure nothing else calls the old name.

A test should load regular files of sizes 0, below one huge page, exactly a multiple of it, and a multiple plus a tail, and check that the bytes and length match. It should also confirm that a pipe input still loads correctly and reports `too_large` when it exceeds `capacity`.